The editor view's constructor has grown long, and the wiring that follows which tile the person last had, and which tile the last edit moved, sits in the middle of it among the toolbar and session hookups. That makes the constructor hard to read and the focus-following logic hard to find, review or change on its own. I want that focus-following setup set apart as its own named piece of the editor view, with identical behaviour. Focus after edits, after writes and when returning from sheets must work exactly as it does today.

Today the EditorView constructor, right after buildFindAction and buildToolbar, connects two handlers to QApplication::focusChanged. The first records lastTileEntry_ and lastTileLocation_ when an EntryTileView gains focus in this window or in a window whose parent is this window, such as a folder's sheet. The second passes the newly focused widget to noteEditedTile. If the session has an undo stack, it also connects indexChanged. When editor_ is set and the write flow is not busy, that handler resets editedEntry_, raises awaitingEditedTile_, notes the current focus widget, raises the flag again, and schedules one more noteEditedTile on a zero-delay timer so that a menu command or a closing sheet can hand the focus on. After that block the constructor goes on to the toolbar refresh connections.

Nothing here is broken. The trouble is that this block is a self-contained concern, keeping track of tiles for focusLastTile and focusEditedTile, sitting inside a constructor that mostly builds widgets. I plan to move it unchanged into a private member function that takes the EditorModel pointer, and to call it from the same spot. The function is a member and not a free helper because it captures this and reaches lastTileEntry_, editedEntry_, awaitingEditedTile_ and noteEditedTile. I also considered splitting it into two functions, one for the last tile and one for the edited tile, but both serve the same focus hand-back story and read better side by side.

Order matters. The call has to stay exactly where the block was, after the toolbar is built and before the layoutChanged and baselineChanged connections. That keeps the relative order of the focusChanged handlers and anything else connected later. The function takes the constructor's editor parameter because the undo stack lookup used it, and two of the lambdas still test the editor_ member at run time just as before. The body is copied as it is, including the comments and the double assignment of awaitingEditedTile_. This step changes no logic, so anything that looks odd in it belongs to a separate, deliberate change.

The header needs a matching private declaration next to noteFocusBeforeSheet, focusLastTile, focusEditedTile and noteEditedTile, with a short comment saying it notes the tile last had and the one the last edit moved. No other callers are expected.

Tests should confirm that nothing has shifted. After a keyboard move of a tile, focus stays on that tile. After a menu or sheet command, focus lands on the moved tile once the sheet closes. A write, during which the write flow is busy, does not count as an edit. Focusing a tile inside a folder's sheet updates the last-had tile, while a tile in an unrelated window does not.